Today the parameter report reads the program's global state when it builds its source, collects its rows and fills its title block. So it cannot be built from a state the caller chooses. That makes the benchmark, the preview tool and the command-line report path harder to reason about, and ties the main window's report to a hidden global. The report should work from whatever program state the caller hands it.

Right now currentParameterReportSource, parameterReportRows and prmReportBeforePrint each fetch the global programState() inside themselves. So do the private helpers selectedModelName and selectedFirmwareText, and so does the date-and-time line of the Memo6 item. ParameterReportCommands::prepareReport already holds m_form.program().state() and passes it to fillComparedStarter. The rest of the report, though, quietly reads the global. I'll make the state an explicit const ProgramState& first parameter on all four public functions and on the two helpers. In the header I only need a forward declaration of ProgramState, not its header. I prefer that to keeping a defaulted global overload, because an overload would leave two ways in and hide which state a report uses.

The catch is buildParameterReport. Its fill hook runs prmReportBeforePrint at print time, not at build time. So the hook keeps a reference to the state, and the state must outlive the returned report. I'll say so in the header comment. Every caller must change: prepareReport and refreshOverview in the commands, the benchmark, the preview main and runReport, which pass m_form.program().state(), programState() or their local s. A test should check that a report built from a given state shows that state's model name, firmware text and locale-formatted date. It should also check that the rows follow that state's selectedControlMode and search text.